Two assertions in this test file are laid out differently from how the project's formatter lays out the rest of the code: one in the test about forgetting guests of stays before the cut on both stores, one in the test about forgetting through a single function a lesser role may call. These should be brought to the formatter's layout so the file reads consistently and a formatting pass leaves it untouched, with no change to what the tests check.

The first assertion compares the last entry of `LogEntries(store.Log.FileName)` against a long Chinese message about guest names being cleared after the retention period. It currently keeps the first argument on the opening line and wraps the string under it. The second compares the result of `db.Query` run as the lesser role, calling `keyvane_forget_guests('2024-02-01 00:00:00')`, with `Rows{{"1"}}`, and splits the concatenated query string across two lines. The formatter probably prefers a break right after the opening parenthesis of `EXPECT_EQ` with each argument on its own indented line. That lets the long message sit on one line and the whole query fit on a single line. So I re-wrap just these two calls and touch nothing else in them.

This is layout only. The expected message must stay byte-identical, because the store writes exactly that text. The role name, the query text and the expected rows stay as they are too. I considered shortening the string or splitting the literal, but that invites a mismatch in the Chinese text for no gain. The log-file changes elsewhere, where peers get a first 200 lines before the per-second limit, do not affect these tests. No new test is needed. The existing assertions should pass exactly as before.